The same UTF-8 encoding logic is written out three times: once when appending a code point to a string, again inside the UTF-16 to UTF-8 conversion, and once more privately in the code that resolves character references. The copies already differ in shape, so a fix or check made in one place can be missed in the others. I want a single shared encoder used everywhere, producing exactly the same bytes as today for every input, including U+FFFD for surrogates and values above U+10FFFF.

Today haengeUtf8An first maps surrogates and anything above 0x10FFFF to ERSATZ, then pushes one to four bytes through its own if-chain. utf8AusUtf16 writes through a raw pointer `ziel` into the string's buffer. Its chain starts at `c < 0x800`, probably because ASCII is handled earlier in the loop, and it emits the final continuation byte once after the branches. The reference-resolving code has a private `schreibeUtf8` that writes into a char buffer and returns the byte count. All three encode the same way, and only that last one has a form the other two can use directly.

So I make that function public as an inline in the header next to haengeUtf8An, with its contract documented: a scalar value, no surrogate, at most U+10FFFF, and a destination with room for four bytes. haengeUtf8An encodes into a local four-byte array and appends the returned count. utf8AusUtf16 advances `ziel` by the return value. The private copy goes away. Inline keeps the per-character cost in the conversion loop about what it is now. Both callers already replace surrogates (and, in haengeUtf8An, out-of-range values) before encoding, so the precondition holds. In utf8AusUtf16 the encoder only writes as many bytes as it returns, so the existing buffer sizing stays sufficient. That sizing still deserves a quick look, since the documented "four bytes of room" is stricter than what actually gets written.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate and a value above 0x10FFFF through haengeUtf8An. They should also cover UTF-16 input with valid pairs and lone high and low surrogates, and character references that decode to multi-byte characters.